The menu scene currently owns the whole intro itself: the logo sequence, the loading bar, the background image prefetching and the end of loading all live inside the menu class. There is also no clean way for start-up code to hand the scene the list of content to load, or to say "go straight into a game, skip the logo". Give the intro its own home, let start-up pass in the load list, and support a direct-to-game start.

Right now MenuScene declares runIntro, runLoading and finishLoading as private members implemented in a separate source file. It also holds an ImagePrefetcher and a prefetchedUpTo_ counter, and its destructor has to unhook that prefetcher from the prototype library. Whether the content is already loaded is inferred from frame.loadIndex being above zero, which is how StartSceneMenu decides to request menu music. This leaves the intro's state spread across the scene, and nothing owns the load list or the direct-to-game case.

I'll move all of it into a MenuIntro member that is built from the MenuContext, so it can reach the same services. The scene keeps thin forwarders: takeLoadList hands over a vector of ListEntry, and loadAtOnce covers the direct start. There is also a const intro() accessor, so callers and tests can inspect it. UpdateSceneMenu will call intro_.runLogo and intro_.runLoading in place of the old private methods. The music check becomes intro_.contentLoaded() instead of the loadIndex test. The logo is shown only when ctx_.startGameAtOnce is false. The prefetcher teardown in the destructor has to move into MenuIntro, probably into its destructor; I still need to check that. I also need to make sure intro_ is declared after menu_ so it is initialised after it. It is. Tests should pin down three things: that music is requested exactly once the content is loaded, that loadAtOnce skips the logo, and that intro_seen is still written when the logo finishes.